Pasting onto the sorting-pattern token field accepts whatever another program put under our token pasteboard type. That content can end up in a stored preset, and one object we cannot archive again makes the whole preset list unreadable at the next launch. A paste should keep only text literals and valid tokens.

Right now representedObjectsFromTokenPasteboardData checks only that the unarchived root is a QVariant list, and then hands back value->toList() unchanged. Anything another app wrote under the same type comes through. That includes a foreign archived object with its own classes, a number, raw data, or a map that only looks like a token. Those elements flow into the pattern and then into a stored preset. If we can't archive one of them again, the whole preset list fails to load next time. So the filter has to sit at this read boundary, not further downstream.

I'll rebuild the list element by element. Strings stay as they are. Anything photoSortingToken accepts is written back with tokenObject, so the result is always our canonical form and never the pasted map itself. Everything else is dropped quietly. The list keeps its order, and I still return a list rather than nullopt when some elements are dropped. The header comment needs to say this too. A test should paste a mixture: a foreign ArchivedObject, an integer, a QByteArray, a map with an unknown raw value, and a map whose value is text. Only the literals and the real token should survive, in order.